When the user clicks "Add From Local" in the database selection dialog, the file chooser opens in the program's own folder under the plain title "Open". Users then have to browse to their Notes databases by hand, and nothing says what they are meant to pick. The chooser should open in the data folder of the Notes installation and have a title that names databases. If no installation can be read, even with the Notes library set to throw its failures as in the main window's session, the chooser should still open, in the working directory, and no error should escape.

Today the dialog calls the open-files chooser seam with the parent, a title string and the filter. The test helper's lambda takes exactly those three, and nothing tells the chooser where to start. The dialog passes no folder, so the native dialog opens wherever it defaults, which is probably the program's folder. The title it gets is probably the generic "Open". The code never asks the Notes installation where the user's databases are. That is why users start in the wrong place.

I want the seam to carry a start folder between the title and the filter, giving parent, title, folder and filter. The click handler looks up the Notes installation and passes its GetDataFolder(). I considered building the path by hand from the program folder. I am not doing that, because NotesInstallation already knows the data folder and a location override exists for tests. The title should be a named constant, DATABASE_FILES_CHOOSER_TITLE, so the test can compare against it and also check that it mentions databases.

The awkward case is a machine with no readable installation. When the main window's session is running, the library throws all errors globally, so reading the installation can raise instead of returning a status. The handler has to catch that and fall back to an empty folder, which QFileDialog reads as the working directory. The chooser must still open. Changing the seam's signature also means every test that installs a chooser needs the extra parameter, starting with ChooseLocal here. Any other callers of SetOpenFilesChooser in the project need a look. The production default behind the seam has to pass the folder on to the real file dialog as well.

The test should create an installation in a temporary directory and point the location override at it. It then clicks m_buttonAddLocal and checks four things: the folder equals the installation's data folder, that folder exists as a directory, the title is the constant, and the title mentions databases. Next, with throw-all-errors switched on and the override pointed at a missing path, a second click must reach the chooser with an empty folder. The test then restores the global throw setting, the chooser and the override, so later tests are unaffected.